When a window procedure handles WM_PAINT with BeginPaint and then invalidates part of its window again during that paint, the new invalidation is lost. DispatchMessageW validates the whole window after every WM_PAINT. Windows that invalidate again after painting should get another WM_PAINT. Windows that ignore WM_PAINT should still not be flooded with repeats.

Right now DispatchMessageW calls ValidateRect(hwnd, nullptr) unconditionally after any WM_PAINT is dispatched. This protects against procedures that never call BeginPaint, which would otherwise get WM_PAINT forever. But BeginPaint already validates the update region itself, so validating again afterwards also throws away anything the procedure or its controls invalidated after BeginPaint. Hot, pushed and selected button images, for example, are probably redrawn through such a re-invalidation and would then go stale.

My plan is to track whether BeginPaint ran during this dispatch. I add a paintBegun flag to Window, set it in BeginPaint next to inPaint, and clear it under the lock right before calling the procedure. After the call I read it again under WindowLock via FindWindowLocked, and I only validate when it is still false. If the window was destroyed during the call, painted stays false and ValidateRect runs on a dead handle, which should be harmless, though that still needs a look. Tests should cover two cases. A procedure that ignores WM_PAINT must be validated. One that paints and then invalidates must receive a second WM_PAINT, and control state changes must show up in the pixels.